Selecting a key from a map and overwriting an existing key are hot operations, and both pay more than they should. An overwrite of a live entry goes through the same function body as the case that has to grow the map, so it carries that path's setup cost. The select action has to call a quick helper and then fall back to the full select itself, and it must remember that the quick lookup ignores /same. I want map select to be a single entry that handles the quick case, /case and /same correctly, and I want overwrites to stay cheap, without changing any results.

Today set_entry looks the key up. When the lookup answers without allocating and finds a live entry, it copies the value into a local, clears CELL_NEW_LINE and writes it to the value slot. Every other case continues in the same body: a TopGuard, stack pushes of map, key and value, and whatever growth or revival follows. Because all of that sits in one function, the compiler probably sets up the guard and the spills for every call, including the common overwrite. I will move everything after the quick check into a separate store_entry marked noinline. It receives op, quick and found, so it can reuse the lookup that already happened instead of repeating it. The fast path then writes straight into the slot and clears the flag there, with no temporary copy. The cleared flag has to survive this, because a test should check that CELL_NEW_LINE is not carried into the map.

map_select_quick returns a bool and fills an out cell, and the caller does the rest. It has no same parameter and always passes false to lookup_op, so whoever calls it has to check /same before calling it. I will replace it with map_select_entry(case_sensitive, same). It reads the map and the key from the first two frame cells. It takes the quick path only when same is false and hashtable_get_quick answers. Otherwise it calls map_select and stores the result with stack_set_last. On the quick path it writes the value, or none, into the map's own frame cell, which is probably also where the result goes. That is only correct because entries_of(map) and the found position are worked out before the cell is overwritten, so that order must stay. The header comment also has to say that the other refinements mean nothing to a map.

I could have kept the bool helper and fixed the callers, but the fallback call, with its long list of ignored arguments, belongs next to the quick check. Keeping them together stops a caller from forgetting the /same guard.

The header declaration changes with this. The select action's dispatch, and any other caller of map_select_quick, still needs a look and an update. Tests should cover select of a string key that is present, absent, or removed and so not live (expect none), with and without /case, and with /same forced onto the full path. For put, they should cover overwriting a live key, adding a new key, and reviving a removed one.